The order-entry screens in the orders module have opaque pinyin-abbreviation names (yylr, yyxxlr, lrfwxm, jz), which are hard to read and maintain. Rename them to descriptive English names. The main window's 营业录入 button must keep opening the same business-entry screen, behind the same gate.

Right now the main frame includes orders/yylrcode.h, and btn_70Click calls openGated with the 营业录入 title and screens().yylrFrm. The screen registry builds that form along with yyxxlrFrm, lrfwxmFrm and jzFrm. It also resets them in reverse order during teardown. The classes use the T-prefixed Delphi-style names, which say nothing about their purpose. I'm renaming the four order screens to BusinessEntryDialog, OrderHeaderDialog, ServiceLineDialog and CheckoutDialog, with matching headers and registry members.

In this file the only changes are the include and the screens() member used by btn_70Click. The title string and the openGated gate stay as they are, so behaviour should not change. The registry's create and destroy functions need the new members, and destroyScreens has to keep its reverse order. Other call sites that still name the old members, probably inside the order dialogs themselves, still need a look. The existing test that maps each screen to its window title should cover the renamed members and confirm the titles 营业录入, 营业信息录入, 录入服务项目 and 结帐 are unchanged.